When a player leaves a network game right after typing several lines, those lines often never arrive. The quit sends every waiting line at once, over the host's allowance, and the close that follows drops whatever is still queued. The other players see nothing, and so does the player who left. The last lines should reach everyone, in order, before the departure. Where some cannot go, the leaving player should be told which ones.

Today CTextPacer tracks a line on its way only as the time it was sent, in m_auSentAt. TakeDue gives up timestamps that are giveUpMs old or older. OnReturned pops the oldest when a line comes back. Once a line is sent, its text is gone. So if the player leaves while lines are still out and have not come back, the session cannot say which lines those were. It can report only the lines still waiting, through TakeAll. I want the leave to report the unconfirmed lines differently from the never-sent ones.

To do that, each entry on its way keeps its packet next to its send time, in a small Sent record held in a deque. TakeDue, OnReturned and the OnTheirWay count keep the same meaning, just over the new deque. A new TakeOnTheirWay hands back the packets still out, oldest first, and clears them.

I keep a copy of the packet rather than an index or pointer into the waiting queue, because that packet leaves the queue right away. The cost is one copy per line. With kOnTheirWay as a small cap, that is modest.

Edge cases: lines given up for age in TakeDue are dropped from the record without being reported. A line that comes back must pop the same entry it always did.

The session's leave path has to change to take the lines on their way first, then the waiting ones. Tests should pin down three things: every typed line reaches every machine in order before "has left the game"; lines that do not go are named; and nothing is counted twice.